Address translation in the executable image model walks the entire section table for every lookup. A small crafted file with thousands of sections and many relocations keeps the tool busy for minutes while it applies relocations. Lookups need to stay fast however many sections there are. They must still resolve overlapping sections exactly as today: the first section in table order wins, and its slack has no file offset.

Today RvaToOffset loops over every section header. It computes each section's mapped extent from the virtual and raw sizes, and it returns on the first section whose range holds the rva. It yields no offset when the rva falls in slack past the raw data. That costs sections times lookups. With thousands of sections and tens of thousands of relocation entries, the cost is large. I plan to index the virtual address space once. I collect every section's start and end as boundaries, skipping zero-extent sections, and cut the space into disjoint pieces. Each piece records the virtual address, raw size and raw offset of the first covering section in table order, probably picked with a priority queue during a sweep. The pieces are sorted by start, so a lookup becomes a binary search. Simply sorting sections by address would not work, because overlaps must keep the table-order rule.

The index is cached in mutable members and marked stale when ParseHeaders runs. It must also be marked stale on any write that overlaps the section table, so every setter and byte writer needs to report the range it writes. Tests should pin the overlap semantics. An earlier-listed section wins over one that covers it, and its slack stays unmapped even where later sections have data. A later section shows through around the earlier one. RvaSpan still works. Another test should pin that relocations over thousands of sections finish quickly.